Lattice and Cell currently expose their internals as public data members. Tests and other code read and write cells, sites, variables, vectors and centroids directly. The classes should own their state, with code outside them going through accessor calls. This test fixture must keep building and behaving exactly as it does now once those fields become private.

This fixture builds cells by pushing a new Cell onto lattice->cells and writes the starting state into cell.variables[CURRENT_STATE]. Its variable and vector helpers index straight into cell.variables and cell.vectors. rebuildBorders walks lattice->sites to mark boundaries. All of these are direct member reads. Inside Lattice the backing fields are being renamed, so the vector of site pointers becomes sitePointers, and access moves to methods: cells(), sites(), and on Cell variables(), vectors(), centroid() and centreSite(). Direct member access here will stop compiling.

The change is mechanical. Each member access becomes the matching accessor call, and the logic stays the same. cells() must return a mutable reference, because the fixture pushes into it and takes back(). variables() and vectors() must also be mutable, because the helpers hand out float& and VectorValue&. I still need to check that the accessors have non-const overloads. The .at() bounds checks remain. The sibling test helper and the gradient tests need the same edits. The existing tests are the check, and they should pass unchanged, since behaviour does not move.